Each benchmark program carries its own copy of a do-nothing dialogs stub, and the copies have drifted. One answers confirmations yes and prints only warnings, the other answers no and prints messages, warnings and errors. The benchmarks should share one console stub with consistent output, with each still choosing its confirmation answer.

The backup benchmark defines a private NoDialogs class in an anonymous namespace. Confirm returns true, Warning goes to stderr, and Message and ErrorBox are dropped. The backup-browser benchmark has its own NoDialogs. That one returns false from Confirm and prints message, warning and error lines to stderr. Both return false from SelectDirectory and OpenFiles. The real difference is the confirmation answer. The silent Message and ErrorBox in the backup benchmark look like an accident of copying, and they can hide failures.

I'm moving the stub into a shared ConsoleDialogs header in tarvok::bench. Its constructor takes the Confirm answer; the browser benchmark passes false, and the backup benchmark uses the default, which needs to stay true so BackUpFileList keeps proceeding unattended. I'm keeping it bench-local rather than in core, since only the benchmarks need it. The header must include what the old code relied on, such as cstdio. The backup benchmark will probably now print messages and errors too, which must not disturb the timing output the benchmark script reads. A check should confirm that both Confirm answers survive and that the benchmarks build against the header.